The Qt front end changes the form model's control state directly. For example, it writes the port box's text into the model itself, and it repeats some of the model's rules. The model should own its control state. A front end should only read that state and pass what the user did to the model's handlers, so the rules for typed port names, chosen entries and speeds stay in one place. The Qt window tests also reach the controls through mutable pointers. They need to keep checking the same layout, text fit, disabled state and Enter behaviour with read-only access.

At the moment the model exposes its controls as mutable objects. In the window, the port box's popup hook assigns `Form.ComboBoxPort.Text` before it calls `ComboBoxPortDropDown` and then `FillPorts`. The text-changed connection writes the model's text too. Because the window can write the state, the rules about what a typed name means are split between the window and the model.

I am making the model the only writer. Its controls will be read through constant references, and the window will forward user events to handlers such as `PortTextChanged`, `PortChosen` and `SpeedChosen`. I considered keeping the public fields and just asking front ends not to write them, but the compiler would not enforce that.

Once the controls are const, whatever `Controls()` yields is probably a pointer to const, and `&rig.Model().ButtonFlash` gives a const address. So the tests that iterate over controls must hold `const TControl*`. These are the layout and tab-order check, the text-fit check, and the busy-state check that collects disabled widget names. The Enter test's pair type also has to become `std::pair<const TControl*, Qt::Key>`, otherwise the initializer list will not convert. `WidgetOf` still needs a look to confirm it takes a const reference, since the tests pass `*c` into it. Nothing in these tests writes through the pointers; they only read `Name`, `Kind`, `Text` and the geometry fields, so const is enough.

The tests should keep pinning the same behaviour. Each control's widget should sit at its scaled rectangle, and every label, button and combo text should fit its control. While busy, the widgets that are disabled should match the model. Return on ButtonFlash and keypad Enter on Button1 should each press the focused button. The window's other changes, such as moving window placement into its own routine and dropping `FillPorts` from construction, are covered by other tests.